Test guards that swap out the printing hooks currently wipe them to empty when they end. Any hooks installed before the guard, for example by the window layer or an outer test setup, are lost. Each guard should put back whatever hooks were in place before it started.

Right now NoPrinter calls reports::ResetPrintUi() both when it is built and when it is destroyed, and FakePrinting does the same. The hooks returned by PrintUi() therefore come back as a blank PrintHooks, not as they were before. A benchmark also calls ResetPrintUi() itself before and after its run. With this in place the guards cannot nest, and they throw away hooks the window layer may have set. I want each guard to take a copy of PrintUi() as a member when it is built. It then clears the hooks with PrintUi() = {} and installs its own. In the destructor it assigns the saved copy back. Because hooks_ is a member initializer, it runs before the constructor body clears the hooks, so it captures the earlier state.

Once the guards work this way, ResetPrintUi has no remaining role. I plan to drop it from the header and the source, and to make the hooks a plain global, g_hooks. A StateReset hook then clears them between tests, so cleanup happens in one place. The benchmark's own ResetPrintUi calls go too; its hooks are probably cleared by that shared reset, which still needs a look. Nested guards should work: the inner guard saves the outer guard's hooks and puts them back. A test should show that a hook set before a NoPrinter or FakePrinting guard is there again after the guard ends.